On POSIX, an open file's share mode is fixed at open time. There is no way to drop the share-mode lock on a file that is already open, or to take it again with a different mode, without closing and reopening it. Callers also cannot tell whether an open handle and a path refer to the same underlying file. The POSIX file layer should let a caller release and re-take the share mode on an open file, and should report a file identity both for an open handle and for a path. This matters so that callers can change sharing on an open file and detect when a file was replaced.

Today `TPosixEnvironment::OpenFile` takes the share-mode lock inline. It sets an OFD lock on the single `kShareModeByte`. The lock is `F_WRLCK` when the open is exclusive and not read-only, and `F_RDLCK` otherwise. `EAGAIN` or `EACCES` maps to `kOsErrorSharingViolation`, and any other errno goes through `SetLastOsErrorFromErrno`. Once the file is open, `TPosixFile` has nothing that touches that byte again. `GetFileInfo` fills in directory, size, mtime and read-only, but nothing that identifies the file itself.

Because the lock is an OFD lock owned by the descriptor, it can be released and re-acquired on the same `fd_` without reopening. I pull the acquisition and its error mapping out of `OpenFile` into a free helper, `TakeShareLock(fd, exclusive)`, so the open path and the new method report errors exactly the same way. `OpenFile` then calls the helper with `options.exclusive && !options.read_only`. `TPosixFile::TakeShareMode` calls it with `exclusive && !read_only_`. The read-only adjustment is needed: taking `F_WRLCK` on a descriptor opened for reading fails with `EBADF`, so a read-only handle asked for exclusive mode must still take a read lock, just as at open. `ReleaseShareMode` does an `F_UNLCK` on the same byte and reports errno on failure. Its failures are not sharing violations, so it does not go through the helper.

For identity I use the `(st_dev, st_ino)` pair, cast to `uint64_t`. On an open file it comes from `fstat` on `fd_`; on a path, `GetFileInfo` already has the stat result and fills `info.identity` there. This lets a caller compare a handle against a path and notice that the path now names a different file. The `TOsFile` interface has to declare `ReleaseShareMode`, `TakeShareMode` and `Identity`. The `TFileIdentity` type and the `identity` field on `TFileInfo` need adding elsewhere, and any other platform's file class probably needs matching overrides.

Tests should check several things. After `ReleaseShareMode`, a second exclusive open of the same path succeeds. Re-taking exclusive mode while another handle holds the byte fails with the sharing-violation error. A read-only handle asked to take exclusive mode gets a read lock and still coexists with other readers. `Identity` on a handle matches `GetFileInfo(path).identity`, and differs after the path is unlinked and recreated. The error reported when `OpenFile` hits a conflict should stay unchanged.